On the select screen, a locked value in an options panel, whether the computer's or a choice the match fixes, is drawn in a dark red that is hard to read on its dark plate. Locked values should stay clearly red but read about as easily as the grey free values do.

Today, when the panel is open and the row is not editable, the value is drawn in `static_cast<uint32_t>(k) << 16`. That puts the grey level k into the red channel only and leaves green and blue at zero. At the usual level this is 0x800000, which reads at only about 1.9:1 on the dark plate. Raising k is not the answer, because k also drives the grey and the highlight. I would rather keep red at full, 0xff, and lift green and blue together by k/2. The colour stays plainly red but gets lighter. I estimate about 6:1, and about 8:1 when the row is lit. Since k is a byte level, k/2 times 0x000101 stays within each channel and cannot carry into red. The free path, `grey`, and the handicap drawing that uses `valueRgb` stay as they are.

A test should open the computer's panel (side 2) with the cursor on row 0. It should draw the panel twice, once with its handicap, colour and scheme locked and once with them free. For rows 1 and 2 it should check that enough pixels change, so the locked value really is red. It should also check that both the red and the grey letters meet the least contrast against the plate. The locked picture is worth keeping as a reading sample.